While reading a file, the table reserves memory in advance from a projection made after about a sixteenth of the input, sized for the expected total plus an eighth. When early rows do not reflect the rest of the file, memory is held for nothing. The table should grow only as rows actually arrive, and progress reporting should keep working.

Today `ReadContext::Advance` takes the total and the amount read so far. Once at least a sixteenth of the input has been read, it extrapolates from the rows appended so far and reserves the table once. In the existing test, 100 rows after 100 of 1600 units lead to room for 1600 rows and an eighth more, and the table's `memoryBytes()` then stays flat through 1800 rows. The extrapolation assumes rows are spread evenly through the file. If the start is dense and the rest sparse, a large block of memory sits unused for the whole session. Growing as rows arrive is simpler and wastes far less, and the occasional reallocation costs little next to parsing.

I am dropping the reservation logic from `Advance` but keeping its progress forwarding, since callers probably still pass the same arguments. The test that pins the reservation, `MakesRoomOnceForTheRowsTheWholeInputWillLikelyGive`, asserts behaviour that will no longer exist, so it goes. Any test I keep should check only row counts and progress, not exact memory figures, which depend on the growth policy. I still need to check whether other callers rely on the early reservation.